Replotting a recorded strip chart is slow. The window processes pending events after every single replayed line, and a replot replays tens of thousands of lines. Replay should run much faster. Clicks and menus must still respond promptly while it runs, and live recording should behave exactly as it does today.

Right now MainWindow::UpdateScreen calls LetEventsRun unconditionally on every call. During a replot, when UseRecordedTime is 1, UpdateScreen runs once per recorded line, so the event loop is pumped tens of thousands of times in a row. That pumping is probably where most of the replot time goes. Giving up responsiveness entirely is not an option, though. The code just after the call already expects that a Start or an Open handled during those events may lay the chart out anew, and it rereads the section index for that reason. So events still have to run during a replot, just less often.

I plan to keep a function-static counter and pump events only on every eighth replayed line, with the eight held in a named constant. When UseRecordedTime is not 1, the short-circuit skips the counter and keeps the per-call behaviour. The counter persists across replots, so the first pump of a new replot may come earlier than the eighth line, which is harmless. Because the rereading of the section index comes after the pump, it still covers any relayout. A test should check that live mode pumps on every call and that replay pumps once per eight lines.